Storing a drawing takes too long on large jobs. Every store encodes every point and line record again, even when only a few changed. The clearest case is a redraw after zoom or pan: the labels are placed anew and the drawing is stored, so the time scales with the size of the whole job instead of the size of the edit. A store should cost about as much as what actually changed. The file written must stay byte for byte what a fresh store of the same tables would produce, whether the change was made in a copy of the tables or in place.

Right now a store walks all the records of both tables and produces their text each time. `SharedRecords` already splits records into blocks of `kBlock` that copies share until one of them writes. Each block also keeps a lazily computed `digest` that `own` resets, so "work it out once per block, forget it when the block is touched" already has a precedent. My plan is to keep each block's encoded lines next to it the same way: a `blockText` that encodes on first use, caches the string, and returns null when the writer cannot encode. `own` clears that cache alongside the digest.

I prefer this to comparing records one by one against the drawing kept from the last store. Block sharing already tells me which parts are untouched, at no cost. A per-record diff would still visit every record, and it would repeat logic that the copy-on-write structure already carries. Block 0 is the one oddity, because record 0 is not written, so its text starts at index 1. The store code that joins the block texts, writes the counts and handles the tail of the last block still needs a careful look.

The caching only helps if callers stop touching blocks they do not mean to change. In `drawTables`, the copy `placed` sets `LABELPOS` on every live record, so `own` runs on every block and every cache is lost. I will restrict that loop to the records whose label place actually moved, using the same test as `changed`. The redraw benchmark should switch between two zoom levels so that each iteration really places labels and stores, and the store time is counted with the redraw.

The risk is stale text. A block can be shared by a copy, the drawing kept and the original. Once the others release it, `own` changes it in place, and unless the text is cleared there the old lines would go to the file. A write that fails must not be cached as empty, which is why `blockText` returns null for that case.

The test builds tables spanning more than two blocks and stores them. It then builds the same tables afresh, applies the same edit, stores those over the first and compares the two files byte for byte. I run that three ways. The first has no edit. The second edits a copy that still shares all its blocks. The third drops the copy so that the edits land in place on the original, whose blocks nothing else holds any more because the second store replaced the drawing kept. The edits hit records on both sides of a block boundary and a line in a later block, which covers the case of one shared block beside another that changed.